The SAF-T cash register export goes wrong when the period dates are typed in the regional short date form rather than as yyyy-mm-dd. With a day-first setting, "01-03-2024" selects the wrong days, so the exported period grows or comes out empty without any warning. A bad date is caught only while the header is written, after the output file has been opened and the day report tables set up. Both bounds should be accepted in the regional form or in ISO form and select exactly the days typed. Anything else should be refused at once, with a message that gives the accepted forms.

Today `Range` carries only the two bounds as the user typed them. `WhereLine` and `AndLine` put that text straight into `DateCondition`, and `WriteDocument` passes the same `range.from` and `range.to` to `WriteTerminalEventsAndReports` and `WriteCashTransactions`. Only `WriteHeader` reads the text as a date: it runs `ParseRegionalDate` to get the fiscal year and throws `InputError` if that fails. So the statements compare the stored `Datum` against whatever the regional format produced. That probably works for a yyyy-mm-dd setting, but with dd-mm-yyyy or mm/dd/yy the comparison is meaningless and the period quietly widens or empties. The check in the header also comes too late. By then `EnsureDayReportTables` has run and an `AtomicOutputFile` exists, and the catch-all in `ExportSAFT` is built to keep what was gathered.

I want one conversion in the date module. It reads a bound in the regional short date form, falls back to ISO, and returns the result as yyyy-mm-dd, or throws `InputError` naming the accepted forms. `ExportSAFT` calls it for both bounds first thing, so a bad bound stops the export before any table or file is touched. `Range` keeps both forms. The typed text still feeds `out.Date` for startDate and endDate, as it does now, and the normalized form feeds every SQL condition and the two per-terminal writers. The fiscal year then comes from the first four characters of the normalized from-date, which needs no second parse. I considered rewriting the typed text inside `DateCondition` at each call, but that would repeat the parse and push the failure deep into the export, which is the problem I'm fixing.

The parser has to handle several edge cases. Each field takes up to four digits for the year and two for the month and day, whatever the number of format letters. A two-digit year uses the 50 cutoff. The '/' in the format stands for the regional separator. Surrounding spaces are trimmed. Trailing text such as a time, or a quote and more text, is refused. Impossible dates like 2024-02-30, 31.04.2024 or month 13 are refused. ISO is always accepted, even with a day-first setting. `ParseRegionalDate` now lives in the date module, and this file includes "common/dates.h" for `PeriodDateForSql`. Other callers of the old location still need a look.

The date tests should cover each format and separator pairing, the ISO fallback, a day-first value that must not be read as year-first, and the refusals, including empty text and a trailing time. For the export itself, a test should run with a dd/mm/yyyy setting and check that the output holds exactly the period's transactions. Another should check that an invalid bound raises the error and leaves no output file behind.